When a power cut wipes a file's import line from a cut-off run's notes but leaves its copy and mark, startup recovery cannot tell which file the copy belongs to. The copy should be matched to its source by content, removed, and the file reported once as the one to import again.

Today HashOfFileAt opens the named entry relative to a folder with openat and checks with fstat that it is a regular file. It then reads it a piece at a time into a Sha1 and returns the Base64 digest, or an empty string on a read failure. Recovery now has to find which source a lone marked copy came from. To do that it compares hashes of sources and copies, and it may already hold those files open, for example after checking that a path lies in the library folder by device and inode. Reopening them by name would hash whatever sits at the path at that moment, not the file already checked.

So I split the reading loop into HashOfOpenFile(int file), which reads from the current position. HashOfFileAt keeps its open-and-check step and hands the descriptor to it. Callers must seek to the start themselves, so the header comment says "from where it stands". The lost-import matching and the run account's use of it live elsewhere. The test truncates the notes at the last import line, pads them with NUL bytes, and expects one message naming three.pdf, with no "No record" text.